A maintenance sheet that has never been modified has no DMAJ, so the stamp read for concurrency is empty and the "changed elsewhere since read" check cannot tell a fresh sheet from one just edited on another workstation. The only check also runs in the client before the write, so two saves at the same instant can both pass. An update should be refused whenever the sheet changed since it was read, including on the first edit after creation, and the database itself should refuse it, not only the screen.

Today GetEntretienById reads STAMP as CAST(DMAJ AS VARCHAR(30)). SaveEntretien re-reads the same in its transaction and compares it to readStamp. On a sheet created but never updated, DMAJ is null, so both stamps are empty. A first update made elsewhere then shows up as a difference, but only once DMAJ is set. Worse, the comparison is done by the client: two workstations reading and saving at once can each see the old stamp before either writes. I make the stamp COALESCE(DMAJ, DCRE) in both reads, so a fresh sheet carries its creation time. The header comment on STAMP needs to say so.

For the race, headerCall gains a readStamp argument. On an update it sends the stamp as an extra parameter to the update procedure, and empty means unchecked. The procedure compares it under its own write, and Firebird's lock conflict settles simultaneous writers. WriteEntretien passes e.STAMP and SaveEntretien passes readStamp. The procedure and its parameter list probably need the matching change in the database script, which I still need to look at. Inserts send no stamp. Callers such as UpdateEntretienById should be checked for an empty STAMP so they keep working unchecked. A test should show a never-modified sheet carrying a non-empty stamp. It should also show an update with a stale stamp refused by the database, and two simultaneous saves of one sheet over TCP where only one passes.